On X11, a window that is positioned before it is first shown appears in the wrong place and then jumps to where it belongs once the window manager maps it. Windows should appear in their intended position from the first showing, with no visible move.

Form::Frame keeps positions as the client area's and turns them into the outer frame's using QWindow::frameMargins. On X11 those margins are null until the window manager has mapped the window. Before the first showing, the code falls back to lastKnownFrame, which probably holds nothing useful for a window that has never been shown. So the first placement is computed with the wrong frame, and the window moves once Qt learns the real margins. Instead of waiting for the map, I want to ask the window manager. The _NET_REQUEST_FRAME_EXTENTS hint exists for this: the window manager sets _NET_FRAME_EXTENTS on an unmapped window.

I add an x11::FrameExtents helper. It reads the property and, if the property is missing and the window manager lists the hint in _NET_SUPPORTED, sends the request to the root window and waits briefly for the reply. Form gets a frameAsked flag so the query runs at most once per window. That matters because a window manager that never answers would otherwise cost a wait on every call. When the result is still null, the existing fallback applies. A test should check three things: an unshown window reports the window manager's extents, a second query makes no further request, and mapped windows still use Qt's margins.